Recording and playback currently go through Qt Multimedia's audio source and sink. A device is chosen by matching Qt's device list, and capture reads land on the worker's thread through readyRead. Incoming sound then depends on that thread's event loop and on Qt's device enumeration, and capture has to juggle odd leftover bytes. The wanted outcome is capture and playback talking to the sound server directly. A device is named by the server's own name, or left empty for the default. Incoming samples reach the capture buffers as they arrive. A missing server or device fails the opening cleanly.

Today CaptureWorker holds a QAudioDevice and a QAudioFormat. It builds a QAudioSource in start() and connects readyRead to onDataReady. That handler reads into a chunk, carries an odd byte in haveOddByte_/oddByte_ so only whole samples reach CaptureBuffers, and stamps lastData_. The stream is held in a QPointer because the source deletes it when the server goes away, and onStateChanged watches for that. QtAudioInput has to resolve the device first, through inputDeviceWithId or defaultDeviceFor, and returns false if none matches.

I'm replacing the Qt source with a PulseStream member, which the playback worker also uses. The worker keeps only the server's device name as a std::string, plus the sample rate. The recording callback delivers whole int16 samples, so the odd-byte state goes away. Samples go into buffers_ directly on the server's client thread. That means lastData_ is now written from a thread other than the one where checkArriving runs off the watch timer. I'm turning it into a std::atomic of steady_clock ticks instead of a time_point. The lost callback also fires on the client thread, so it has to be queued back to the worker's thread with QMetaObject::invokeMethod before reportLost runs. The header drops the Qt audio includes and forward declarations and needs atomic and string.

CaptureBuffers::record is now called from the client thread, so its thread-safety against clearBuffers and the queue calls still needs a look. onFilled must keep hopping to the owner's thread, as the callback in QtAudioInput already does. Tests should check that a missing device makes start() fail, that silence past kSilentLimit reports lost exactly once per start, and that a disconnect reaches reportLost on the worker thread.